Several source files don't match the project's formatting style. Some lines run past the column limit, access specifiers aren't indented consistently, and chained builder calls are crammed onto shared lines. Bring them into line with the formatter so that running it produces no churn and future changes carry no whitespace noise.

In this file, stemOf is a one-liner that runs past the column limit. The JSON builder chain in dumpDen3 also puts key and value calls on the same line. Neither matches what the formatter produces, so the next person who runs it gets a pile of unrelated whitespace changes mixed into their real edit. The fix is purely mechanical. I'm reflowing stemOf onto a braced body and putting each chained .key and .value call on its own line. I'm not restructuring anything or renaming anything, and the logic stays identical. In particular, the loop bound over std::min of Tosu and kNames doesn't change.

The other files get the same treatment. The test strings that run long get rewrapped, the FieldAt and PayBlock tables get re-aligned, and the public, protected and private labels get an indent. There's no behaviour to test here. The existing dump tests, including the exact JSON substrings like the UmaNo/Bamei object, should still pass unchanged, and a second formatter run should leave everything untouched.